Exporting the fibula guide produces two files in the case folder, guide.stl and guide_with_fib.stl, and it may also produce fib.stl. If the disk fills part-way, the result names only the file that failed and the reason. The user then cannot tell which of the guide's files are new and which still hold an earlier export, or are still missing. Both the export result and the message shown to the user should say which files were written and which kept their earlier content or were not written. That way a stale or mismatched pair is not mistaken for a fresh one.

Today ExportFibulaGuide writes guide.stl first. If the fibula surface has no vertices yet, it exports fib.stl next. Then it writes guide_with_fib.stl as one whole file. On any failure it sets r.path and r.reason and returns. The result carries a single path, so a caller sees "guide_with_fib.stl failed" with nothing to say that guide.stl was already replaced a moment before. On the controller side, OnGenerateFibulaGuide calls ShowExportResult with just the path and the error. It has the same blind spot.

I want the result to carry two lists, writtenFiles and keptFiles, for the guide's files. The simplest way to keep them right is to start with every file the export will touch in keptFiles. Each file then moves to writtenFiles the moment its write succeeds, and a small helper lambda does the move so no return path can forget it. fib.stl only joins the set when the surface must be exported. In that case I insert it into keptFiles just before that export. The first check, NO_CASE, returns with both guide files still kept. That is correct, because nothing was touched. A "missing" file is still reported as kept, and the wording of the note covers that case with "was not written".

The other option would be to rebuild the lists at each return point from the path that failed. That repeats the file order in several places and drifts easily when a step is added. The move-as-you-go approach keeps one source of truth. For the user-facing text I want one shared formatter, ExportFilesNote(written, kept), so the document result and the controller's message read alike. For a guide.stl failure it says "<guide> keeps its earlier content." and then "<both> was not written." The rule depends on whether the kept file existed before. The controller does not go through the document's result. Its paths go through Services, so I build the same written and kept lists in OnGenerateFibulaGuide, thread a failureNote into ShowExportResult, and pass a note into ExportFibulaSurface when it is called mid-guide. When it is called on its own, the note stays empty and the message is unchanged.

There are edge cases. If guide.stl fails, nothing is written and both files are kept. If guide_with_fib.stl fails, guide.stl is written and the combined file is kept. If fib.stl fails mid-guide, guide.stl is written and fib.stl and the combined file are kept. The earlier partial-file guarantees from the atomic writer still hold. This change only reports state.

The existing disk-full test already runs each export under a file-size limit between a file's size and the sizes written before it. I extend each case with the expected written and kept lists and the exact note. For the guide.stl case I first remove guide_with_fib.stl, so the note has to say "was not written" rather than "keeps its earlier content". That pins down the distinction between an existing file and a missing one. The surface-only exports expect empty lists and an empty note.

The test also checks the happy path. A full ExportFibulaGuide should list guide.stl then guide_with_fib.stl as written, in that order, with nothing kept. The ordering matters because the lists are compared as vectors. The fib.stl-mid-guide path needs a case where the surface is empty. I may leave that to a separate test, since this fixture exports fib.stl first.